If a process forks while it has a queued input device, calls in the child that drain or count that device's buffered events can hang. A parent thread may have held the queue's lock at the fork. In the child, the device should report no events instead of blocking.

Today QueueBufferedEvents and queued() both take lock_, a recursive mutex, and then read queue_. The display thread fills that queue. After a fork, only the forking thread exists in the child. If the parent's display thread held lock_ at that moment, the child's copy stays locked forever and any script-thread call deadlocks. Even without the lock problem, nothing in the child feeds the queue. I'll record the process generation in a member when the device is constructed. When it differs from dreldisplay::ProcessGeneration(), both methods return 0 before touching the lock.

I'm not rebuilding a lock per generation the way the operation gate does. The queue has no producer in the child, so reporting it empty is the honest answer, and it matches the unplugged stance the joystick takes. Post and the other lock holders in this class probably need the same check, and I still need to look at those. A test should fork while another thread holds lock_. It should then check that queued() and QueueBufferedEvents() return 0 in the child without blocking, and that the parent still drains normally.